Translators have no way to choose a glossary of terms in the main window. Today the File menu offers only translation memory. They want to pick a TBX or CSV glossary and clear it again, so that open files are checked against its terms and its terms are easy to insert.

Today the menu table in BuildMenus holds the File items: Save All, Source Folder, Translation Memory, then a separator and Exit. There is nothing for a glossary, even though the editor is gaining SetGlossary and the workbench is gaining a glossary holder next to mobjMemory. The table maps an object name, a translatable caption, a handler, a shortcut and a flag. So I add two rows after mnuFileMemory, "&Glossary..." and "No Glossar&y", each wired to a new slot. I give neither a shortcut. Their flag is false, like Memory's, probably because they don't depend on an open file. The y accelerator keeps them from clashing with &Glossary.

The slots and their declarations in the header need to be written. One slot opens a file dialog filtered to tbx/csv, with an All Files choice, and sets the path. The other sets an empty path. Both then call ApplyWorkbenchToAll. A test should click mnuFileGlossary, open a file, and expect a glossary problem plus the term in the dock. Alt+1 should insert the term. Clicking mnuFileGlossaryClear should leave no problems.